Ares's red cloak is placed badly. The bar it hangs from sits high across the top of his shoulders, and the cloth panel is large and sits high on his back, so it does not read as a cloak hanging down behind him. I want the cloak to hang from a bar just under his shoulders, drop down his back, and end around his hips, staying clear of the bronze cuirass. He is a showcase figure, so his armour should read cleanly from the back and in three-quarter views. The header comment describing his outfit should say where the cloak hangs.

In the Ares shape table, the cloak is two MAT_CLOTH entries on PART_CHEST. One is a SHAPE_BOX centred at {0, 1.65, 0.8} with size {2.4, 0.25, 4.4} and a 0.5 rounding. The other is a SHAPE_LIMB bar from {-1.7, 0.5, 4.2} to {1.7, 0.5, 4.2} with radius 0.5. The cuirass balls sit around the chest origin, with the main one at z 2.65 and a depth of 1.6 in y. So the bar runs high at z 4.2 and fairly far forward at y 0.5, and the panel is centred up at z 0.8 and runs tall. That matches the complaint: the cloak hangs from the top of the shoulders rather than from a bar beneath them, and it does not sit as a drape down the back.

The fix is to change numbers only, not structure. I lower the bar to z 3.6 and move it back to y 0.9, so it runs under the shoulder guards (the mirrored balls at z 3.1 with radius 0.85) instead of over them. I move the panel back slightly to y 1.75, drop its centre to z -0.2, and shrink it to {2.3, 0.2, 3.8}. That makes it a bit narrower and thinner and brings its bottom edge down toward the hips. The rounding, material and flags stay as they are. I could add a separate pelvis-attached piece to carry the cloak further down. But that would split it across two parts, and it would bend apart when the pelvis and chest move differently. One chest-attached panel keeps it rigid with the torso, which suits a short cloak.

The edge cases are about clipping. The panel's front face has to stay behind the cuirass ball (depth 1.6 in y, plus the lower ball at 1.4), and the bar has to meet the panel's top edge without floating in front of it. I also need to check in the poses with the most chest bend, probably the knockout and strike poses, that the lowered bottom edge does not cut through the leather skirt or the gold belt disc. Those belong to the pelvis and move separately.

I also update the file's header comment so the description of the outfit says where the cloak hangs. Nothing else in this table has to change. For checking, I will rebuild the figure and look at back and side renders. The bar should sit under the shoulder guards, the panel should not clip the cuirass, and the lower edge should land at hip height without poking through the skirt in the poses I check.